When a server address carries a port with more digits than any port has, the parsed number overflows and wraps around. For example, 4294967376 becomes 80, so the connection goes to some real, possibly listening, port. Such a port should name no server, and connecting should fail and report it.

ParseServerAddress reads the digits after the colon into an unsigned with `port * 10 + digit`, and nothing bounds that. A long enough digit string wraps modulo 2^32. That makes 2^32 + 80 come out as port 80, and the connect attempt then lands on whatever listens there. I want any value past 65535 to stay past it. So I clamp at every step to a sentinel one above the largest port, 65536, with std::min, and give it the name kNoPort in the header. That also needs `<algorithm>`. Clamping keeps the loop simple, and the value can never grow past the sentinel, so later digits cannot wrap it. Rejecting the address outright would change the existing "no digits: 0" behaviour and would need a new error path.

The header comment should say that a number beyond 65535 gives kNoPort. Tests should pin down these cases:
- leading zeros ("00080" gives 80)
- 65535 kept as is
- 65536 becomes kNoPort
- 2^32 + 80 becomes kNoPort, not 80
- a connect test where 2^32 plus a live listener's port fails with "Unable to connect to server 127.0.0.1:65536"